While the update throttle runs, a step of the batch can still switch it into a pass-through mode, and then explicit repaint() calls paint at once instead of waiting for the interval. That special case complicates the throttle and its callers and undermines the fixed paint rate. Explicit repaints should be held and delivered once per interval like every other layout and paint request. Input events must still never be held.

Today `UpdateThrottle::eventFilter` lets `UpdateRequest` and `LayoutRequest` through whenever `m_passThrough` is set. The `UpdateThrottlePassThrough` scope guard sets that flag and restores the previous value afterwards. The header comment gives the reason: the progress texts of a long transfer want an explicit repaint() to paint immediately inside a step. I want to drop that exception entirely, so I will remove the flag, `setPassThrough`/`passThrough`, the guard class and its constructor and destructor. The filter then only skips requests while `m_delivering` is set or when the watched object is not a widget. I will rewrite the comment to say repaint() calls are held too. Removing the mode outright is simpler than keeping it and merely not using it, because a half-supported mode invites reuse.

Every place that creates the guard has to go. Those places probably rely on waits that keep the event loop turning, like `ui::InterfaceWait` in `TransferRun`'s destructor, and I need to check that. While tidying that destructor, I will reset `m_pool` directly inside the closer thread, then reset it unconditionally so it is also cleared off the interface thread. `ConnectionLossReported` looks unused, and I need to confirm that before removing it. A test should show that a repaint() issued while the throttle is active adds to the held requests and is delivered at the next interval or on stop. It should also show that input events still pass immediately.